The archive file layer lacks several behaviours, and its tests cannot describe them yet. Reading a data block fills a bare 512-byte buffer, so callers must decode times, links and type codes by hand. Open files are never flushed on a timer. Nothing checks that a write-protected file is refused deletion and retirement. A damaged format-1 directory, with a name lacking its NUL or a record past end of file, is not checked either. Wanted: typed block reads, spread-out periodic flushing that is off by default, retire/delete only for writable files, and bounded handling of bad directory entries, reported once.

Today the archive file tests read a block with `ReadDataBlk` into a `std::vector<uint8_t>` of 512 bytes and compare raw bytes. Other call sites now move to a typed `kelda::DataBlk` that exposes `block`, `BeginTime()`, `Next()` and `GetTypeCode()`. This file has to follow. The rewrite check in `WriteBlk512AppendsOrRewrites` still compares bytes, so I copy `db.block` into a vector and keep the old byte checks. The reader lambda in the corruption test only needs the return code, so a bare `DataBlk` is enough. The capture's `lines.clear()` becomes `log.Clear()`. That is probably the capture's own way to reset, instead of reaching into its field.

The first gap is periodic flushing. An open archive file only flushes when something asks it to. I want a per-kind period in `g_file_flush_period_ms`, with `FlushOnPeriod(now)` called from the tick. A fixed deadline would make every file opened in the same tick flush at the same moment. So the first call only schedules a deadline somewhere in [P/2, 3P/2) after `now`, and a later call flushes once that deadline has passed. With P at 10000 and a first call at 1000, the earliest deadline is 6000 and the latest is below 16000. So 1000+4999 must not flush, whatever random pick is made, and 1000+15000 must flush exactly once. Off by default means the first call with no period set does nothing.

Tick counts are 32 bits and wrap. If the due test compares absolute values, a schedule made at 0xFFFFF000 would have its deadline wrap to a small number and flush at once. A schedule that lands just below the wrap would never come due. The comparison has to be on the signed difference. The test schedules at 0xFFFFF000 on a second file and then checks that 0xFFFFF000+15000, which wraps, flushes exactly once more. The test must put the period back to 0xFFFFFFFF afterwards so other tests see it off again. I take that value to mean "off", which the implementation still needs to confirm.

The second gap is the handle's `DeleteFiles` and `Retire`. A protected file must stay on disk, and both calls should return false. A writable day file should retire to its name with a trailing `~`. With day 3 after the epoch, that is `D19800104-GRP1.qkf~`. After that, `UseCount()` should be zero, so a retired file does not keep a handle alive.

The third gap is format-1 directory parsing. An entry's 16-byte name is read as a C string, and its record word is trusted. A name with no NUL makes the scan run into the record word and past it. A record position far past end of file, 0x7FFFFE04 in the test, leads to a read that can only fail. Both cases need bounds: the name is limited to its 16 bytes, and a record outside the used area counts as damage. Looking up that variable then gives `kErrNoVariable` instead of a read error. The good entry in the same bucket must still open. The lookup runs without regard to letter case, which the test checks by asking for "lost" and "good" in lower case.

The test builds a one-bucket file with a real variable. It then writes the two bad entries at offsets 512+12+20 and 512+12+40 and reopens the file. The garbage must produce exactly one "RWErr" report, not one per lookup or one per bad entry. Since the new tests sit next to `TrimmingADamagedTreeFreesNoForeignBlock`, I close that test in its own anonymous namespace and open new ones for the others.